The tests guard against hangs with a scattering of hand-picked timeouts: 30 s here, 60 s there, 5 s, 15 s, 20 s elsewhere. These numbers mean nothing on their own, and they disagree with each other. A slow or loaded CI machine can trip the short ones and produce spurious failures, and nobody can tell which bound is a real expectation and which is only there to stop a hang. I want one shared hang bound used wherever a test only waits so as not to hang forever. Short waits that deliberately show nothing arrives should stay as they are.

Today this test file waits with ad hoc limits. The `asNobody` lambda in the avatar test waits 30000 ms for `setpriv ... cat`. The openssl runner in `makeCertificate` waits 60000 ms. The `RequestUrl` tests poll `reply->isFinished()` through `apptest::waitFor` with 5000 ms for the non-http schemes and 20000 ms for the certificate-address cases. None of these is a timing requirement. Each only turns a stuck subprocess or reply into a failure instead of a hung test run. Because they differ, a slow runner can fail the 5 s case while the 60 s one never trips, and that inconsistency is the real problem.

I use one named hang bound, `orvatest::kHangMs`, for the QProcess waits. For the `apptest::waitFor` calls I drop the explicit argument and let the helper's default apply. I'm assuming that default is meant to be the same generous hang bound, and I still need to check that in the helper. The other choice would be one big literal repeated everywhere, but that just spreads the problem around again. A single constant lets CI tune it once and documents the intent.

The edge cases are the waits that are meant to be short. In other tests some waits use `waitFor([]{ return false; }, ...)` as a settle pause, or they prove that nothing further arrives, such as no more reads or no second page. Those must keep their short explicit values, and I'm marking them with comments so nobody "fixes" them later. In this file every touched wait is a pure hang guard, so nothing here needs that treatment. The `cloudReplay::waitClosers` and `waitIdle` calls elsewhere take the same constant, and any file that uses it needs the header that defines it included, as the media-store test does. I should check that this file includes it too.

No new test is needed. The existing tests should still pass unchanged on a normal machine. What matters is that none of them relies on a short timeout to assert failure, and that a hung openssl, setpriv or reply still ends in a failed assertion rather than a stalled run.